Today the posting-processing work (the fiscal-year closing check, the invalid-account-structure check, clearing the inconsistency table, structure revalidation and the posting procedure) exists only inside the processing screen and the structure-validation window. An unattended run cannot do any of it without opening those forms. These steps should be reusable without a window. The interactive screens should keep behaving the same.

The processing form's header currently owns a `Q_Encerramento` query. It also has private helpers: `ExisteEncerramentoExercicio` (which also clears the inconsistency table and records the closing), `ExisteContaEstruturaInvalida`, `countInconsistencies` and `bindRun`, which fills the posting procedure's parameters from the selections. The structure-validation window likewise owns `Q_PlanoContaEstruturaInvalida`, the delete-all-inconsistencies block and the per-root `AtualizaEstruturaValida` call. All the SQL and the order of the steps are tied to widgets. So anything run without a screen would have to duplicate them.

I'll gather the statements into a shared statements unit and the steps into a posting run in `posting/PostingRun.h`. The form then adds `scope()`, which gathers its five selections for a run. The validation window keeps its worker thread and progress bar but calls the run's `revalidateStructure`. It asks the processing screen for the company through `empresaValidada`, which still throws if that screen isn't open. Passing the form into the run would be an alternative, but it wouldn't help the unattended case.

Edge cases carry over. Date editors left empty give invalid dates. The company code 0 means "all" in the branch query's DECODE. The validation window's separate clearing step disappears from `run()`, so the revalidation steps must still empty the table first. The form's .cpp has to switch to the shared statements, and the unattended entry point needs wiring. Tests should pin down that a run built from a scope clears the table and stops on a closed fiscal year, and that it revalidates each root once, in the query's order.